Drawing a bitmap with a frame number far beyond the strip's frame count, such as INT_MAX, computes a source offset that overflows when converted to an integer. Such a frame should draw nothing and report success, without any out-of-range arithmetic.

The frame overload of IGraphics::DrawBitmap computes the source offset as a double: (frame - 1) times W or H, divided by N, plus 0.5. It then casts that straight to int and passes it to the srcX/srcY overload. For a frame near INT_MAX on a wide strip, the double exceeds what an int can hold, so the cast is undefined. The frame is never bounded against N, so any huge frame reaches that cast.

I will keep the offset as a double and truncate it with std::trunc. If either offset is greater than INT_MAX, I return true without drawing. Otherwise I cast to int as before. I am not clamping the frame to the last one, because that would quietly draw a real frame for a bogus number. Such a frame lies outside every image, so nothing is the honest result. Offsets only arise when frame is 2 or more, so they are never negative. An offset of exactly INT_MAX still converts, and the int overload then probably clips it to nothing; that needs a look. The test in the frame-selection case should call DrawBitmap on the horizontal strip with INT_MAX. It should expect true and check that the pixel at (0, 0) still shows what the earlier draw left there. Both files need the climits include.